When a terminal resize signal arrives while a blocking connect is in progress, SockConnect can report a failure even though the connection is still being made. On some systems the retry returns "already in progress" instead of waiting. Connecting should survive such interruptions and report the connection's real outcome, just as an uninterrupted blocking connect would.

SockConnect currently loops on connect() for as long as it fails with EINTR. That assumes a repeated connect on the same socket simply waits again. Linux happens to behave that way. POSIX does not promise it, though: after an interrupted connect the attempt keeps going asynchronously, and a second call may fail with EALREADY. The loop then returns that as an error, so a connection that is actually about to succeed gets reported as failed. The trigger is ordinary, since a terminal resize delivers a signal during the wait.

Instead of calling connect again, I make one call. Only EINTR gets special handling; any other errno goes straight through SockErrorFromErrno. After EINTR I poll the socket for POLLOUT with no timeout and restart the poll if it is itself interrupted. Once it reports readiness, I read SO_ERROR with getsockopt and translate that value. Polling with an infinite timeout matches the blocking semantics callers expect. A test should interrupt a pending connect with a signal and check that both success and refusal come back correctly.